When an exercise hides the plant from the student, the frequency-response dialog still gives it away. It draws the Bode plot and fills the analytic column with the linearised figures. Beside Ku and Tu it shows how far the relay measurement is from the true values, and that percentage lets the student work out the hidden figure. The dialog also still exports the picture and the data. While the plant is hidden, the dialog should reveal nothing about the model. The relay results are the student's own measurement and should stay visible.

Right now `Refresh` always calls `AnalyzeFrequency` on the window's setup, gains and operating point. It hands the result to the plot and then calls `ShowFigures` and `ShowRelay`. `RefreshIfChanged` only compares the loop-settings snapshot, so switching the plant between hidden and visible while the dialog is open would not redraw it. `ShowRelay` computes the analytic value from `m_analysis` and prints the relative difference whenever a relay result exists. Anyone who knows both the relay value and the difference can recover the analytic Ku or Tu. The dialog never checks `PlantHidden()` anywhere.

The other surfaces that deal with the hidden plant show `PlantHiddenText()` in place of the model: the formula editor, the setup text, the print header and the plant/controller dialog. I'll do the same here so the wording matches. I keep `m_bShownPlantHidden` next to `m_shownSettings` and add it to the `RefreshIfChanged` test, so the dialog follows the flag as it follows the settings. When the plant is hidden, I reset `m_analysis` to a default `FrequencyAnalysis` and skip `AnalyzeFrequency` entirely. I could instead still compute it and only hide the output. That would leave real figures in `m_analysis`, and `CurvesCsv` or the picture export could still reach them. An empty analysis plus disabled export buttons closes both routes. I'm assuming `ShowAnalysis` draws an empty plot when given a default analysis. That is probably how it already behaves for degenerate setups, but I need to check.

A new `ShowPlantHidden` takes the place of `ShowFigures`. It writes the hidden text into every analytic cell and clears their tooltips, because the tooltips carry the reasons and could describe the model. It puts an explanation in `m_pReasons` saying why the column is blank and that the Relé column is the student's own data. In `ShowRelay`, the relay text is shown whenever a relay result exists, whatever the flag. The difference is only computed when the plant is visible. That also avoids dividing by a default-analysis value that may be zero.

For edge cases: with no relay result, both relay cells stay empty as before. When the plant goes from hidden back to visible, `ShowFigures` overwrites every analytic cell and the buttons are enabled again, so no leftover state remains. The export buttons are set from the flag on every refresh rather than only in the hidden branch. The header comment should describe this behaviour.

A test should open the dialog on a window with its plant hidden and a relay result present. It should check that the analytic cells read the hidden text, that the difference cells are empty, that the relay cells show the measured Ku and Tu, and that both export buttons are disabled. Then it should flip the plant to visible without changing any setting and confirm that `RefreshIfChanged` restores the figures, the differences and the buttons.